Service run states are passed around as bare numbers. StateCode returns a raw integer computed as the enum value plus one, and callers elsewhere keep their own copies of the state numbers and error codes. That makes it easy to compare against the wrong number and hard to read what a status means. I want the state a service reports to the control manager to be a typed value, with error codes coming from one shared place.

Right now StateCode casts TCurrentStatus to uint32_t and adds one. That only works because the enumerators happen to be declared in the control manager's order. The comment in the header even says "1 stopped ... 7 paused". ServiceStatus::current_state is a plain uint32_t. The backup and test code each redefine kRunning = 4, kPaused = 7 and so on, and the service-specific error code lives as a lone constant in the service header. Moving current_state to the platform's typed run-state enum means StateCode has to return that type. I'll write it as an explicit switch over every TCurrentStatus value rather than keeping the arithmetic and casting the result. The cast would still silently depend on declaration order. The switch ties each status to its meaning and lets the compiler warn if a status goes unhandled. After the switch, I fall back to Stopped so that an out-of-range value still yields something defined. The exit-code branch needs the error constant under its new name from the shared system-errors header, since the old one in the service header is being retired.

The header declaration of StateCode changes too, and it needs the service-control include. Everything that compared current_state to integers has to move to the enum. A test should pin each of the seven statuses to its expected run state. It should also check that a nonzero err_code still produces the service-specific win32 exit code.